The shared application context does more than it claims. Alongside the services, settings and user files, it holds pointers to every window and a grab-bag of state the main window keeps for others, including the alarm popup's self-close countdown and the "close alarms by themselves" switch. Any window can reach in and change another's private state, which makes the popup hard to reason about and test. The popup's own countdown and auto-close behaviour should live with the popup. The context should go back to being just shared services, settings and files. Alarm behaviour should not change.

Right now the alarm popup, TMesgPopUp, keeps none of its own countdown. TimerCloseTimer takes a reference to ctx_.state.CloseCountdown and decrements it. Label9Click and LabelSnoozeClick reset that shared field to 90 when they stop TimerClose. FormShow starts TimerClose when the message contains "Časové znamenie" or when ctx_.state.AutoCloseAlarms is set. The context also holds a Windows struct with a raw pointer to each form, and tests reach the popup as f.ctx->windows.popup. So the context's header comment admits it carries "the state the main window keeps for the others". That is the coupling I want to remove.

My plan is to move CloseCountdown (starting at 90) and AutoCloseAlarms (starting false) onto TMesgPopUp as public members next to its timers. I'll then delete SharedState and Windows from AppContext and update its comment. I'm not spreading the fields across several small context structs, because the countdown and the auto-close flag belong to only one window.

With the windows gone from the context, something else has to own the pointers. In tests, the fixture probably exposes them as f.windows, so every f.ctx->windows.x becomes f.windows->x. In the application, whatever creates the windows needs to keep them. The main window's shut-down ordering and cancelling now has to set popup->AutoCloseAlarms directly rather than a context flag, and that code still needs a look. The other SharedState fields, such as EditMode, NewDateFromMain, ImportAccepted, CalendarPrefilled and TrayHoverArmed, also need new owners, probably the windows that use them. I'll check each of their readers.

The reset-to-90 paths must keep working unchanged, since a click during the countdown should leave the next alarm a full 90 seconds. In these popup tests I'll point the assertions at the popup's own fields. After a countdown runs out, CloseCountdown reads 90 again. A Label9Click during an ordered shut-down stops TimerClose, restores "Zatvoriť" and leaves CloseCountdown at 90. The shut-down tests should confirm that ordering sets popup->AutoCloseAlarms and that going down clears it.